Every test, screenshot tool and benchmark that needs a CameraModel builds its own copy of the same faked services. Each one has the manual executor, settings store, secret store, secure random, disk space, camera factory, app shell and desktop, plus a hand-written ImagingFactory with a single-threaded frame processor, a fake segmentation backend, a face detector and a face follower. The copies are nearly identical and already drift. Any change to CameraModelServices or ImagingFactory means editing each one. I want one shared fake setup that these harnesses reuse, so each keeps only what is special to it.

The model test harness, ModelHarness, declares all eight fakes as members, with the FakeCameraFactory bound to the ManualExecutor. Its services() builds an ImagingFactory by hand. The processor is a FrameProcessor with threadCount 1. The background preview wraps a FakeSegmentationBackend on main and keeps a raw pointer to it in segmentation. The face detector wraps a RecordingFaceBackend and keeps faceBackend. The face follower runs on main. The screenshot model (ShotModel) and the benchmark's LiveModel repeat almost all of this. They differ in which face backend they use, whether they keep a pointer to it, and whether they keep the segmentation backend. The closed-loop test differs too: it passes no face backend at all, so the real detector runs.

I'll move the fakes into a shared base, FakeModelServices, in its own testing header. It gets a services(display, notch, outputFolder, imaging) helper that fills CameraModelServices from the members. It also gets a free fakeImaging(executor, ...) that builds the default ImagingFactory. fakeImaging takes two optional hooks. One makes the face detector backend, and its result can be an empty unique_ptr; the closed-loop test needs that to keep the real detector. The other is called with the created FakeSegmentationBackend so a harness can hold on to it. I considered a virtual hook on the base class, but callbacks fit better. ClosedLoop builds its cameras with a pose and keeps its own members, so it only needs fakeImaging, not the base struct.

There are edge cases. faceBackend and segmentation are still set lazily, when CameraModel calls the factory lambdas. They stay nullptr until then, just as they do now. The lambdas capture this, so each harness must still outlive its model. main has to live in the base, which it will, because cameras{main} depends on the order in which members are declared. ShotModel still sets recordingSystem on the returned services before it calls create. The default face backend must stay FakeFaceDetectorBackend so LiveModel behaves the same as it does now.

No test is new. The existing model tests must pass unchanged, and they pin down that faceBackend and segmentation still point at the live backends. The screenshot and benchmark builds should compile and render the same frames. The closed-loop run should still use the real detector.